When a UI test asks for a control by name and the window lacks it, the test helper only prints a warning and hands back a null pointer, so the test crashes further on. It should fail cleanly instead, with a message naming the missing control and its window.

Right now part<T>() calls findChild with the object name. If nothing is found it emits qWarning("missing control %s") and returns nullptr. Almost every caller dereferences the result straight away, for example part<OkButton>(&help, "BitBtn1")->isDefault(). A renamed or missing control therefore ends in a segfault that takes down the whole test binary. The only clue is a warning printed somewhere earlier in the log. I want the test function itself to be marked failed, and the message should also name the window by its objectName.

QVERIFY can't be used here because it needs a void-returning test function, and part() returns T*. So I call QTest::qFail directly to record the failure. After that I throw a std::runtime_error subclass so execution never reaches the null dereference. Qt Test probably catches the exception and moves on to the next test function, but that still needs checking. The header now includes <stdexcept>.

A test should pin down two things. First, a missing name produces a recorded failure whose text contains both the control name and the window name. Second, the binary does not crash.